The printf formatting code and its tests refer to the unit that runs from a '%' to its argument letter as a "specification" in some comments. Other wording, such as "the conversion that ends it", speaks of conversions. The comments should use "conversion" throughout, so readers of the formatting logic and its tests meet one consistent term.

The comments on kArgumentLetters, on the piece-rewriting helper and on format_script_text call the span from a '%' to the first argument letter (or the end of the format) a "specification". The same rewriting comment then goes on to say "the conversion that ends it" and "any other conversion inside it". Two words for overlapping ideas make the rules harder to follow, especially the odd cases: "%% %d" takes one argument as a single unit, and in "%q and %d" the unit runs to the n of "and". I am standardising on "conversion", the word already used in the neighbouring wording and in the test name ConversionsOfTheLanguageGuide.

This is a wording change only. kArgumentLetters, kLargestPiece and the parsing logic stay untouched, so behaviour cannot shift and no new test is needed. The matching comments in the printf builtin tests have to change too, so the existing expectations, such as "100% 5" and "%q and 0", read in the same terms. A project-wide search for any remaining "specification" is still worth doing.